Today the local service route handler parses any request body as JSON with no limit on nesting. A body that nests very deeply is either handled silently as "no body" or recurses deeply while being read. Such bodies should be refused outright with a clear "too deep" message before any route handles them. Form posts should keep working as they do now.

Right now jsonBody calls nlohmann::json::parse with exceptions off. A deeply nested body goes through the library's recursive reader and its recursive destructor. When parsing fails, the route just sees a discarded value and behaves as though no body arrived. The bridge, the store commands and the fuzz target are moving to the shared bounded reader, so this server should use it too. jsonBody becomes bounded::parse. Before the route dispatch, a nestsTooDeep check measures the raw text depth with bounded::textDepth and compares it against bounded::maxDepth. If the body is too deep, the reply is a refusal carrying bounded::tooDeepText, whatever the path.

I check the text up front, rather than in each route, because every non-form body is read as JSON by some route. One check covers all of them, and the user gets the real reason instead of "missing email". Form bodies (urlencoded and multipart, matched by content-type prefix) are skipped, because brackets inside them mean nothing. The check uses starts_with, so parameters such as a charset are allowed, though an upper-case content type would not match. Tests should show that a body one level past the limit on /sign-in is refused with the tooDeep text, that a body at the limit passes, and that a deep-looking form post goes through.